The CSV dump reader keeps its own private way of reading a file key and a time stamp, separate from the names catalogue's key reading and from the date-time reading the time options use. That is three sets of rules for the same texts, and they can drift apart, so a key or time that one part of the tool accepts could be refused by another. I want the CSV reader to accept exactly the key and time forms that --csv and --local write. It should apply the same key and calendar rules as the rest of the tool, with error messages unchanged.

Today `dump_read_csv_records` checks the key field with a local `read_key`: exactly ten characters, "0x", then eight lowercase hex digits. `dump_read_csv_time` is a full parser of its own. Using a local `read_digits`, it reads YYYY-MM-DDTHH:MM:SS followed by either Z or a ±HH:MM offset. It checks ranges by hand (month 1 to 12, hour up to 23, minute and second up to 59, offset minutes under 60). It rejects impossible days such as 2026-02-30 by converting through `dump_days_from_civil` and back through `dump_civil_from_days`. Then it applies the offset and bounds the result to int32.

The names catalogue already does the same key reading inside `vlm_names_parse_line`. The time module has `read_iso_time` tucked into its anonymous namespace, and `dump_parse_time_text` uses it for the time options. So the duplication is real. The fix is to expose those two readers and have the CSV reader call them, rather than keep a third copy in sync.

For keys, I pull the "0x" plus eight digits check out of `vlm_names_parse_line` into `vlm_parse_key_text`, together with a `VLM_KEY_TEXT_LENGTH` constant of 10 in the catalogue header. The new function looks only at the first ten bytes and never past a NUL, because a NUL is not a hex digit. That means each caller must check the length itself. `vlm_names_parse_line` keeps its own length check and its tab check at position 10 before calling it. The CSV reader must require `fields[1].size() == VLM_KEY_TEXT_LENGTH`, or a key with trailing junk would pass. Uppercase digits stay rejected, as before.

For times, I move `read_iso_time` out of the anonymous namespace unchanged, as `dump_read_iso_time`, and declare it in the time header. `dump_parse_time_text` switches to the new name. The shared reader is more lenient than the CSV format: it takes a date alone, 't' or a space as the separator, and minutes without seconds. The CSV side therefore keeps the shape checks that pin down the two forms it writes. Those are the exact lengths (`DUMP_ISO_TIME_LENGTH` with Z at index 19, or `DUMP_LOCAL_TIME_LENGTH` with a sign at 19 and ':' at 22), plus 'T' at index 10 and ':' at 16. With the length fixed, the colon at 16 forces seconds to be present. The int32 bound on the result stays in the CSV reader. Impossible days are now caught by `days_in_month` inside the shared reader, not by the round trip. That lets `read_digits`, the round trip, and the CSV reader's use of the civil helpers go.

One thing needs a look. The old code refused offset minutes of 60 or more itself, and now the zone is judged by `read_zone`. I need to confirm it applies the same limit and the same sign handling. If it does not, that is a change in what the CSV reader accepts, and I would rather know than assume.

Tests should round-trip times written by --csv and --local, including negative offsets and the int32 edges. They should reject 2026-02-30 and 2025-02-29, a lowercase 't' separator, a missing seconds field, a date without a time, and an offset with minutes of 60. For keys they should accept a correct lowercase key and reject uppercase digits, nine or eleven characters, and a missing "0x", each still giving the "is not a file key" message. Catalogue lines should parse exactly as before, including a line too short to carry the tab.